The DU-1000 EHSI works out the active waypoint's ident with its own private helper. The Pro Line 4 and MD-80 EHSIs are now getting draw entries and need the same ident: empty when the active index is outside the route, fitted to their own field width otherwise. Each instrument should not carry its own copy of this logic. All three should share one rule, each with its own field width, and the DU-1000's display must not change.

Right now the DU-1000 file has a file-local ActiveWaypointIdent(). It reads flightplan::flightplan_state and returns an empty string when ActiveWaypointIndex is negative or above ActiveFlightPlanLastIndex. It also returns empty when ActiveFlightPlan.At(index) gives a null waypoint. Otherwise it passes the ident through display::FitLabel with the DU-1000's kWaypointIdentField. DrawActiveWaypoint draws that at 255, 0. The logic is the same for any EHSI except the field width, which is fixed inside the helper. I could copy it into the Pro Line 4 and MD-80 files, but three copies of the range check would drift apart.

So I'm moving it into the shared EHSI code, probably the kit, which would then need labels.h and flightplan/state.h. The width becomes a parameter, and DrawActiveWaypoint passes kWaypointIdentField. This file no longer calls FitLabel, so its labels.h include goes; I keep flightplan/state.h because I'd need to check what else here uses it. The other EHSIs then pass their own widths, and their call sites still need a look. A test should confirm three things: the DU-1000 shows the same ident as before; a negative index, an index past the last one, or a null waypoint gives an empty label; and the width argument controls the fitting.